Computer opponents now build by the player's construction rule, which changes how they spend their construction budget. They should pay for any building the budget covers even when nothing starts, skip unaffordable ones silently and not re-check technology. Separately, a player order without a slot should report "no spot" first.

Right now the AI's ConstructBuilding hands its round budget to TRegion::StartConstruction. That method checks, in order: a type, no construction under way, a slot, the slot empty, the technology, then the funds. Money is taken only when a construction starts. For the AI this means a second order in a busy region or a full region costs nothing. It also means a building whose technology is missing is refused, even though technology matters only when the best type of a category is chosen. So I give the AI back its own rule. If the cost is above ConstructionBudgetLeft, it returns without logging. Otherwise it books the cost first, returns if HasConstruction, and fills the first slot with no Type. Because no construction is under way at that point, that slot is the same one FirstFreeSlot would pick. If no slot is free, it logs the existing "No more free slot" error.

StartConstruction then serves only the player. I move the slot check ahead of the construction-under-way check, so slot -1 reports NoSpot. The tests should pin this down. Slot -1 gives NoSpot while a construction runs, and slots 5 and 4 give AlreadyBuilding. A second AI bunker leaves 320 of 500. A full region leaves 820 of 1000. 179 stays at 179 with no new log line. Air defence starts without its technology.